The CLI `playlist` command always prints the whole playlist. Anyone looking for one song in a long list has to read or grep through every line by hand. I want `playlist --find TEXT` to list only the items whose names contain all of the words in TEXT. Case and accents should not matter. When nothing matches, it should say so plainly.

Today StateReport::playlistJson and playlistText walk every row from 0 to itemsInPlaylist(). I plan to give both an optional list of rows. A null list keeps the full walk. A non-empty list limits output to those rows, and each row keeps its real index, so the "▶" mark still points at the current item. An empty list makes the text form print "No playlist item matches.", which is different from the empty-playlist message. The matching itself goes in a separate PlaylistFilter. It folds case and accents, including decomposed combining marks and letters like ß and Æ, and it matches against the shown name, which is the last part of a title that is a path. Whitespace-only input matches everything.

CliOptions needs a --find option. It rejects an empty value and is refused for any command other than playlist. The usage text also has to describe it. In the end-to-end test against a real VLC, "CAFE song" should find exactly one item, the second one by id. A text with no match should print the no-match message.